The launcher gives players no way to change how the game is started. Some want to run it through a wrapper such as gamemoderun, mangohud or gamescope, the way Steam's launch options allow with %command%. Others want to set extra environment variables such as MANGOHUD=1. Both are missing from the Settings page.

I'd like a place on the Settings page to edit these. Changes should be saved as they are made. When the wrapper is malformed, the page should explain why PLAY would refuse it. It should also show the full command PLAY will run, so players can check it before launching.

The settings page today builds one group per entry in `groups()`. Each group has value widgets bound to a `LauncherSettings` record. Any edit goes through `onValueChanged`, which hands the record to `session.changeSettings` and refreshes the "Open data folder" button. A reset button sits at the bottom. The launch options (a wrapper and environment entries) are a separate record, `LaunchOptions`, not a settings-table row. So they do not fit `createEditor` or `settingsFromWidgets`, and the page has nowhere to edit them. I'll give them their own hand-built "Launch" group, placed after the table-driven groups and before the reset button. I'd rather not stretch the settings table to hold a free-form command and a multi-line list.

The group needs a line edit for the wrapper and a problem label under it. The label is hidden until there is something to say, and it uses plain text so that quotes or angle brackets in a message are not read as markup. Next comes a description of %command%, then a plain-text editor for the environment, one NAME=value per line. Last is a read-only, selectable label showing the command PLAY would run. The wrapper's description belongs under the problem label, not directly under the field. So I'll split the description half out of `addDescribedRow` into `addDescription`, taking an explicit parent, and have `addDescribedRow` call it.

In the environment editor, Tab has to move focus rather than insert a tab character. Otherwise keyboard users get trapped, and the tab-order test expects "Command wrapper", "Environment", then "Reset to defaults". I'll set no-wrap and a fixed height of about four lines so the page layout stays steady. Reading the widgets back takes the wrapper exactly as typed, and for the environment each line is trimmed and blank lines are skipped. That matches what the header promises. Every edit in either field calls `session.changeLaunchOptions`, which saves, and then refreshes the preview.

The preview comes from `session.previewPlan`, given the current settings and launch options. When the plan has a `commandProblem`, I show it under the wrapper and blank the preview instead of showing a command PLAY would not run. When there is no game root yet, the preview says the command will appear once the data is found. The command depends on settings as well, so `onValueChanged` and `resetToDefaults` also refresh it. It can change with the game root and program files too, so I connect the session's `statusChanged` signal to the refresh. That signal is connected only once the label exists, but `updateCommandPreview` still returns early while `commandPreviewLabel` is null.

Filling the fields from saved options should not trigger a write back to disk. `showLaunchOptions` therefore blocks signals on both widgets while setting them, restores the previous blocked state, and then refreshes the preview once. Whoever builds the window probably needs to call it after `addRows` with the session's loaded options. That caller still needs a look.

Tests should pin down a few things. The Launch group's rows read "Command wrapper", an unlabelled problem row, "Environment" and "PLAY runs". Tab order runs through the two new fields before reset. Editing saves the options. A bad wrapper shows its problem and empties the preview. A good wrapper previews exactly the command that PLAY then writes to last-command.txt and runs. At the session level, the player's environment entries should reach the game and win over the profile's values, while staying out of the launcher's own environment.